Test helpers that run page script ignore whether the script worked. When the opening script in popupOf throws or never runs, the helper still waits out the full timeout, and the failure shows up far from its cause. Each test file also keeps its own copy of the wait limit. A failed script should fail at once, and all test files should share one wait limit and one polling helper.

Today popupOf calls evaluate on the opener and throws the result away. It then polls OpenWindows for a new Form1 with a hard-coded 30000 ms and returns opened.data() whatever the poll says. If the script fails, the test still sits through the whole wait before it learns anything. To catch that cheaply I will append ";\ntrue" to the caller's script, so a script that completes evaluates to true and one that throws probably does not. I put the suffix on a new line so that a trailing line comment cannot swallow it. If the result is not true, popupOf returns nullptr at once. The existing poll loop becomes a named lambda, and popupOf returns opened only when pollUntil reports success.

pollUntil comes out of the anonymous namespace so other test files can use it, and I call it without an explicit limit. That only works if the shared header declares it with a default, probably the shared PatienceMs. The <functional> include and the note about QTest's waits starving the engine probably belong in that header as well, which needs checking. The other test files drop their local Patience for PatienceMs, and markPage returns whether the evaluation gave 7, so callers can QVERIFY it. A test should show that a popupOf script which throws returns nullptr without waiting out the limit.